In the dark look, some parts of windows still come out light: title bars on systems without the platform's dark title bar, scroll bars, push buttons, check boxes and tabs. The toolkit should paint these parts dark itself, so the look stays consistent across older systems and Wine.

Today the palette header lists roles only up to eThumbSelection. Each role has a classic source and a dark colour. FollowInDialog subclasses a dialog for its dark background, but nothing can ask afterwards whether a window was set up that way. The dark look relies on the platform for the title bar and scroll bars. Where DWM or the dark scroll-bar theme is missing, those parts stay light. Buttons, check boxes and tabs are never darkened.

A painter that draws these parts itself needs two things. First, it needs colours from the palette, so it gets new roles: caption active and inactive with their text, scroll track, thumb and pressed thumb, control face, pressed face, frame, and focus frame. Their classic counterparts come from COLOR_ACTIVECAPTION, COLOR_BTNFACE, COLOR_BTNSHADOW and the like, so the classic look is unchanged. Second, it has to know which dialogs follow the look, because controls elsewhere should be left alone.

The subclass could be queried with GetWindowSubclass, but I mark a following dialog with a window property. I set it only when SetWindowSubclass succeeds and remove it on WM_NCDESTROY. IsFollowing then tests for that property and returns FALSE for a NULL window.

The look switch still needs to attach the painter on creation and in ApplyToWindow, and to detach it when returning to the classic look. A test should capture a window's picture with PrintWindow in the dark look and in the classic look.